The patchbay notes box, the merged list edit field and the help window's licence text each use a stock Qt text editor. Each accepts pasted or dropped content in its own way. The licence text can even be edited, and nothing keeps those edits. These fields should share one plain-text field with consistent paste and drop behaviour. The licence should be selectable and copyable but not changeable.

The patchbay area controls declare TextPatchbayNotes as a QPlainTextEdit, forward-declared in this header. MergedLBEF derives from QPlainTextEdit directly. The help page's TextEULA is a QTextEdit that its own comment admits the user may change, to no effect. There is now a shared PlainTextField in platform. I am switching all three to it rather than patching each widget's mime handling separately, so paste and drop behaviour lives in one place.

In this header that means including platform/PlainTextField.h instead of forward-declaring QPlainTextEdit, since the member's type changes. The construction site creates a PlainTextField, and the layout test expects the class name "PlainTextField". MergedLBEF's overrides should call PlainTextField's versions. It still refuses every insert, including text its base would let through. TextEULA uses QPlainTextEdit::WidgetWidth and becomes read-only, so the help test should assert isReadOnly() is true. setPlainText still works programmatically.